Two error messages are hard to act on. A mistyped statement such as "CREATE FINDX …" only says "Command not recognised", without naming the word or saying what may follow CREATE. A failed CONNECT puts the generic "not connected" line first and the driver's actual reason last. The word should be named with its alternatives, and the reason should come first.

This table of message cases pairs a case name and a statement with the exact text the user should see. For "CONNECT NOSUCHSOURCE" it currently expects three parts in this order: the catalogue's "You are not connected to a data source (Module:SaCmd, Method:ExecuteW)", then "Connecting to the data source NOSUCHSOURCE failed (Module:SaCmd,Method:TestConnection)", then the unixODBC "Data source name not found". Someone reading that sees the least useful line first. I want the driver's reason from VadudDatabase/SQLConnect to lead, followed by the TestConnection line, with the generic catalogue line last. Each line then carries the "4: ERROR" prefix and ends with a newline. The matching SaCmd unit test should pin the same order for both a named data source and a connection string, and the password must stay masked as "***".

For unrecognised forms, the refusal should name the two words the user typed and list what may stand there. For this table I am adding "CREATE FINDX P2 ON PACKAGES …", which should give "Command not recognised: CREATE FINDX (CREATE and UPDATE are followed by FINDEX, ORDER, KEY or INDEX)". That lets a typo in the kind word be diagnosed from the message alone. The words probably need to keep the case the user typed, as "update Findexes" does in the unit test. The SaCmd code that builds these texts needs a look to reorder and extend them.